Today the room loader sorts the rows it reads by the grid's sort kind, and the request has to carry that sort kind. Yet the model sorts them again anyway. Whenever the order changes, even when the same rooms are still shown, the loader reports a new order, and the grid lays itself out again. The loader should only report which rooms are shown, with sorting left to the model alone. A reload that only changes room states should repaint cells and not lay out the whole grid. It should still end up in the order a full reload would give.

Right now TRoomLoader::read filters the rows by request.Choice. It then checks them against RoomSortsBefore for request.SortKind and sorts them with std::sort if they are out of order. diff records the resulting room numbers as the order. It answers Order whenever that list differs from FOrder. When the grid is sorted by state, a state change alone moves a room in that list, so the answer carries an Order and the main window calls RefreshDisplay. The sort kind has to travel with every request even though the main window sorts the model by iRoomCompositor anyway. The loader and the model each hold a copy of the sort rules.

I'll drop SortKind from TRoomLoadRequest and remove the sorting from read. The rows then stay in the order the query gives them, which the comment says is by room number. The list diff builds becomes Shown and is compared against FShown. Since it follows room number and not state, it changes only when the set of shown rooms changes. The answer field becomes Shown, and the main window tests load.Shown before it lays the grid out again.

The model now has to place the rooms itself when no Shown list comes. applyRoomChanges remembers every row it was given, including the forced ones, and places them. This matters because a state the model set itself and that came back unchanged may still sit in the wrong row. Re-sorting all rows on every partial answer is the obvious alternative, but it does more work than needed. So placeRows inserts each room where it belongs and falls back to sortRows past 64 rooms. The main window calls Sort only when sortKind() differs. The tests move the sort kind out of the request into a Grid helper. They should check that each change, including SortChanged and LocalChangeReverted, matches a full reload row for row.